Several marker engine sources each define their own truncated half-turn constant, 3.14159265358, for 180-degree piece rotations. The value is short of real pi, and the copies could drift apart. Every half turn, both in geometry and in the recorded rotation state, should use one shared, full-precision pi from the geometry layer.

In this file, KNestTask::Lay turns a copy about the middle of its outer outline by a file-local kHalfTurn of 3.14159265358. It then records the same angle through UpdateStateRotate, so a turned copy can be rebuilt from its source. The same literal is repeated in the strip instance, the placement sink, the improve pass, the piece builder and the nest engine. A run-state helper also compares rotations against it within kTurnTolerance. Because the literal stops short of full double precision, a rotation stored with a precise pi elsewhere would differ from ours by a small residue. That probably stays inside the 1e-6 tolerance, but relying on that is fragile.

Patching each literal to more digits would keep the duplication. Instead I include core/model/geometry/kangles.h and use its kPi in both the _Rotate call and UpdateStateRotate, and I drop the local constant. kWidthWithoutBed and Middle stay. The sibling files change the same way. A test should check that a turned copy's outline and state round-trip, and that HalfTurns still reports 1 for kPi and 0 for 2·kPi.